The main menu gives no sign of who is playing and no way to reach player selection from the menu. A small sign at the menu's top left should show the current player, with emblem and name, or "Kto gra?" when no players exist. Clicking it, or reaching it with the keyboard, should open the "Kto gra?" screen.

This header already gives the main menu's hot areas as constants, for example the Powtórka button's box, and declares hit tests such as pole_pod. I add the player sign the same way: a box at its top left (16, 14, 300 wide, 44 high), a hit test na_znaku_gracza beside na_polu_powtorki, and an item number, 7, so the keyboard selection can land on it. That number has to match what the key handling expects, since the new krok_menu overload and klawisze_ekranu refer to the sign as item 7. The hit test uses strict inequalities, so pixels on the box edges do not count. It probably needs to stay clear of the Powtórka box and the menu items.

Other parts still need work. The menu has to draw the emblem and name. Clicks that pass the test must open EKRAN_GRACZE. Arrow movement has to follow the wrap rules, including when Powtórka does not act. A test should pin down the hit test's edges, a point just inside each edge counting and a point on it not. It should also pin down the arrow cycle through item 7 in both cases, with and without Powtórka.